An I/O loop that serves many paced connections wakes far too often: with 254 ports it wakes about 4 000 times a second, serves only about three segments per wake-up, and spends around a fifth of its processor time just waking. We want a busy loop to batch its work across wake-ups, while a loop with one or a few fast ports keeps its current round-trip latency.

Today IoLoop::run takes up to kReadyBatch ready sockets per wait, serves each, runs checkSilence, and then, if anything woke a caller, only yields the thread before waiting again. So with many paced ports every segment arrival returns the poller almost at once, and the loop spins on tiny batches. The fix works like interrupt moderation on a network card: when the poller returned something (n > 0) and portCount_ is at or above a threshold, sleep a couple of milliseconds before polling again so more segments pile up per wake-up. Below the threshold, keep the old path of yielding when woke is set, so a single fast port keeps its round trip. The sleep also lets a woken caller run, as the yield did.

The threshold and sleep length become named constants (16 connections, 2 ms). Reading portCount_ with relaxed order is fine, since it is only a heuristic. A dedicated loop still returns its port right after. The header comment describing the loop needs a line about the wait. A test should check that a loop with few ports never sleeps, and that a loop with many sleeps only after a wait that returned sockets, not after an idle one.